The command-line tool has subcommands such as serve, hash-token and methods, but it has no way to check the stored figures or to see open items by age without starting the server. Two commands are wanted. "check" verifies the stored figures without changing anything and exits 0 when clean, 1 when it finds differences and 2 on error. "aging" lists open receivables or payables by partner and age bucket as of a given date. Both should accept --db or --dsn and offer JSON output, so they can run from scripts and scheduled jobs.

Today main builds a CLI11 app, registers subcommands like serve, hash-token and methods, parses, and then dispatches on whichever subcommand was given. Nothing there reaches the database for a read-only report. The report logic itself probably belongs in its own service module, something like ReportCommands, next to Commands and Serve, so main stays a thin wiring layer. I expect that module to provide a ReportTarget holding db and dsn, an AgingCommand struct bundling the target with side, asOf, buckets, by, currency and json, and RunCheck and RunAging functions that write to the given out and err streams and return the exit code.

I want the two commands to take --db and --dsn the same way, with --dsn excluding --db, matching how connection options likely work elsewhere in the tool. For aging, I constrain --side to ar or ap and require both it and --as-of. I check --by against customer, department and employee, and --currency against base and bill, so CLI11 rejects bad values before any query runs. --buckets stays optional and defaults to 30,60,90 days in the help text. The defaults for --by and --currency have to come from the struct's initial values, which still need a look. I pass std::cout and std::cerr into the run functions rather than having them write to the global streams, so tests can capture output. For check, the 0/1/2 exit contract lives in RunCheck, and main just returns its result.

The dispatch goes after hash-token and before methods, using the same if-chain pattern. Tests should cover these points. Passing both --db and --dsn fails parsing. Aging without --side or --as-of is rejected, and so is an unknown --side value. RunCheck returns 0 on a consistent database, 1 when it finds a mismatch and 2 on an unopenable path. Aging JSON keeps its shape for the default buckets.